The results window shows a folder's charts without knowing the run that wrote it. Time axes cannot use the run's start, and lanes show as bare numbers rather than by their names. The window should work out that run, meaning its start and its lanes, from the folder and from a run just made. It should use that run for its charts and its header, so results read the same way everywhere.

Right now the results window header holds only the folder label. Each measurement page calls chartsOf with the known interval alone, so a chart has no run start and no lane layout. In showSpaceTime the window receives a SpaceTimeSource for a run that was just recorded, but it throws away what that source knows about the run's start and lanes. To fix this, I keep the run just made as an optional RunJustMade in recorded. On reload I derive the run the folder belongs to as a FolderRun from the read entries, the bridges, and recorded. I store that in shownRun and add its text to the folder label.

This needs the FolderRun include in the header, plus two accessors: run() and header(). The header text then comes from folderLabel rather than being rebuilt. I could ask each chart to work out the run on its own, but one shownRun gives every page the same context. There is an edge case. When a space-time source arrives with a start the folder lacked, the pages already built used no start, so I reload. A test should check that the header changes after showSpaceTime and that charts receive the start.